The updater's settings dialog and its proxy dialog say nothing when the settings file cannot be written. That happens, for example, when the file's folder is missing. The dialog closes and the user thinks the download address, LAN share path or proxy was saved, but it was not. A failed save should show a warning that names the settings file and gives the reason.

Today TfrmEdtCfg::Confirm calls SetUpType and SetRemoteSite, or SetRHost, and ignores what they return, then calls accept(). TfrmProxySet::store works the same way with its chain of WriteString and WriteInteger calls. The setters report failure through their bool return, so I can chain them with && into a single stored flag and stop at the first failure. I still accept() afterwards. The dialog closes as before, but only after a warning box. The message needs the file name and a reason, so TAppConfig gains ErrorString(), which forwards the ini's errorString(). Both dialogs need the same wording, so I put one free function, ReportSettingsNotSaved, in the settings dialog's unit and declare it in that unit's header. The proxy dialog includes that header. That is simpler than giving each dialog its own copy.

Some edge cases need care. When a field is empty, only the existing prompt appears, because stored stays true. The direct-proxy branch no longer returns early, so a failure there gets the same check. A test should remove Update/Config, confirm a network address, and expect exactly one box that starts with "升级设置无法保存：".